Today, association of observation collections against cached constellation states fails outright when any one member lacks a TEME cache spanning the collection epochs. A decayed element set is enough to cause this. One bad member should not block the whole run. The members without a spanning cache should be left out and named in a warning, and the rest associated as usual, on both the CPU and GPU paths. Only when no member qualifies should it still fail.

Right now association_reports_on checks the cache with validate_association_cache and returns its error, then counts members as constellation.satellites.size(). The GPU packer fills satellite_ids from constellation.sorted_keys(), and the CPU cached_association_reports does the same. That means every member gets scored, and a member missing a state at some epoch poisons every collection at that epoch. The validator is changing so that it yields the keys of members whose cache spans the window and warns about the rest. That fixes the gate. The compute paths, however, would still walk every member. So I'm giving pack_gpu_association and gpu_association_scores overloads that take the key list by value, which lets it be moved into satellite_ids. The pack still sorts the keys byte-wise, so caller order doesn't matter. The old signatures stay and forward constellation.sorted_keys(), so callers that want every member don't change.

Passing keys is simpler than copying or filtering a Constellation. association_reports_on then reports members as keys->size(), which also affects the Auto work size. It forwards the keys to both backends, and the header comment needs to describe the leave-out-and-warn behaviour. Probably the empty-key case on the GPU still yields all orphans, but the validator presumably fails first when no member qualifies. Tests should check that a decayed member is excluded and warned about while the others associate, that the CPU and GPU agree on the reduced set, and that when no member qualifies the call errors.